Two binder classes fill an entity's attribute rows from a table's columns, and each keeps its own copy of that loop. The copies have already drifted: one checks for a missing data type and the other dereferences it without a check. Both should fill attributes the same way, from one place, and tolerate a column with no data type.

Right now BindEntityToTable in this file does the fill inline. It calls BeginUpdate on Entity->Attributes() and clears them with DeleteAll. Then it walks Table's columns and skips any name that GetAttributeIndex already finds, which effectively drops duplicate column names after the clear. It adds each row with the type name, or an empty string when GetDataType() returns null, and a key flag of 1 or 0 from GetKey(). It ends with EndUpdate. The other binder does the same thing but calls GetDataType()->GetName() directly, so a column without a type would crash there. I could add the null check to that copy, but the two would just drift again. So I'm moving the loop into one shared helper, FillAttributeRows(TEntity&, const TTable&), in editor/AttributeRows, and having both binders call it.

The helper has to keep this file's behaviour: the clear-then-skip order, the null-type guard and the key mapping. The Begin/EndUpdate bracketing matters too, so listeners see a single update. Any build or project file that lists sources needs the new unit. A test should bind a table that has a typeless column and a duplicated column name. Through both binders it should get the same rows, with an empty type for the typeless column, the duplicate kept only once, and the key flags correct.